When a tile layout has no item height and its children report no preferred or minimum height, every row collapses to zero height and the children vanish. Those rows should share the layout's available height, after the row gaps, so that a grid of flexible children fills its area as a user would expect.

Today, when no item height is set, CTileLayoutUI::SetPos takes each row's height as the maximum over its children of the larger of EstimateSize's height and GetMinHeight, plus vertical padding. A child that wants nothing still adds its padding. Rows of children with no size wishes therefore end up with zero height, or only padding height. The header comment already claims cells take the tallest child's height, so the zero case is just unhandled. I will count rows as the ceiling of flow.size() divided by columns. The shared height is the content height minus (rows - 1) row gaps, divided by rows and clamped at zero, and it is 0 when there are no rows.

A child now counts toward rowHeight only if its wanted height or its min height is positive. So a row with no such child gets a height of 0 or less, and then falls back to the shared height. Mixed rows still size to their tallest real child. I prefer this over stretching every row, which would break the "tallest child" behaviour. I also need to update the class doc comment. A test should cover three cases: a grid of size-less children split evenly across the height, a mixed row that keeps its content height, and a layout too short for its gaps, which must not give a negative height.